Exports are offered under fixed names. Watched items always get "关注的宝贝.csv" and search results always get "搜索结果.csv", so a second export on another day or for another keyword tries to overwrite the first. The price chart also has no way to save an item's price history.

Wanted: suggested file names that carry what was exported (the search keyword, or the item's title) plus the date, with characters that cannot appear in a file name replaced. Wanted too: an export of the selected item's price history, as CSV or JSON, from the chart.

Today, `WatchedExport` and `ExportPage` pass hard-coded names into `TExportJob`, and the watched-items test checks for exactly "关注的宝贝.csv". Nothing passes the search keyword along. I want one helper in the export code that builds the suggested name, so that all callers name files the same way.

The helper takes a label and a date and gives "<label>-yyyyMMdd.csv". A keyword such as "茶/壶" cannot be used as a file name as-is. I trim the label and replace / \ : * ? " < > | and control characters with "_". I cut it to 40 characters so long titles stay manageable. If nothing is left, I fall back to "导出". The date is a parameter and not read inside, which keeps the tests deterministic. Callers pass `QDate::currentDate()`. `ExportPage` needs the keyword, so it gains a parameter, and an empty keyword keeps "搜索结果". The header needs `<QDate>`.

For the history export, I add `HistoryCsv` and `HistoryJson` next to `WatchedCsv` and `WatchedJson`. Each row holds time, price, post fee, landed price and volume. The CSV repeats the iid and title on every row. The JSON puts them once at the top.

The window gives the chart an action in its context menu. That action reads the current row's item and loads `FStore.Observations` inside the job's writer, so the export uses what is stored now. If no row is selected, it returns false.

Tests should cover the name builder: a plain keyword, every forbidden character, cutting at 40, and whitespace only. They should also check the new suggested names in the window test and the history contents, such as the landed price, in both formats.